Audio-using tests pick OpenAL Soft's "null" back end through a macro from an OpenAL-specific test header. Tests should ask for a silent audio output in ordinary, namespaced C++, without depending on which audio library sits underneath. This keeps test code independent of the backend and easier to read.

Today each audio test, such as the GoalSounds case here and the PlayLevel, FirstLevel and Menus fixtures, calls VELKOR_SELECT_OPENAL_BACKEND("null") from tests/audio/openal_backend.hpp before building the Registry and initialising system::Audio. That ties every test to the OpenAL name and to a macro. Those SetUp bodies and this test only want "give me a silent device". I'd rather have a plain function, test::SelectAudioOutput, in a header named for what it does, tests/audio/audio_output.hpp. The "null" argument stays so callers still say which output they want.

The call has to happen before Audio::Init, and every call site keeps it first, so ordering does not change. I need to update each include and call together. I still need to check whether anything else includes the old header before I drop it. The existing sound tests already cover this: if the null output is no longer selected, Init or playback will behave differently, so they serve as the check.